In diversion mode, a DNS-over-TCP query that the kernel's NAT has turned to us from an application's connection to some other server is recorded as ordinary TCP. UDP queries that were diverted are already marked as diverted. The TCP case should be marked the same way, so the queries page separates an application's query to another resolver from one sent to us directly. The IPv4 and IPv6 cases both need handling. A connection the NAT never touched must keep counting as ordinary TCP.

The TCP socket layer in tcp_sys.cc only wraps the plain calls, such as tcp_sys_recv. Nothing in it can say how a connection reached us. For datagrams, intake_transport infers diversion from a source off the loopback, which now yields RECORD_DIVERTED_UDP. TCP needs its own answer, because a connection's source says little about whether its destination was rewritten. The kernel's NAT knows the destination the client originally aimed at. I can ask for it with SO_ORIGINAL_DST at SOL_IP, and with option number 80 at SOL_IPV6 for IPv6. The IPv6 header that names that option does not mix with the C library's headers, so I define the number locally. For IPv4, netinet/in.h has to come before linux/netfilter_ipv4.h so the kernel header defers to it.

The new function, tcp_sys_redirected, reads our own address with getsockname and picks the family from it. It then compares port and address against the original destination. If getsockname fails, or the getsockopt fails (for example ENOENT when there is no conntrack record), the answer is "not redirected". An untouched connection that has a record shows the address it actually reached, so it also compares equal and counts as not redirected. Both structures are zero-initialised and sized to sockaddr_storage.

The TCP accept or record path probably still needs to call this and pass RECORD_DIVERTED_TCP to record_query; I need to check where TCP queries are recorded. Real NAT is hard to exercise in a unit test. The test should at least pin that RECORD_DIVERTED_TCP shows up as "diverted TCP" on the queries page, and that a direct loopback connection is not reported as redirected.